The engine sources are not formatted consistently. Include blocks are in no particular order, some lines run well past the width the rest of the code keeps to, switch cases are sometimes crammed onto one line, and access specifiers are indented differently from file to file. This makes diffs noisy and the code harder to scan, and any later automated formatting pass would mix unrelated churn into real changes. The engine sources, including the project document writer, should be brought to one uniform style in a single pass that changes no behaviour at all.

Today this file, the project document writer, shows the drift clearly. Its includes list `DFinder.h` before `FileTimes.h` before the base headers, which matches neither path order nor any grouping. `IsXmlChar` and both `ComposeProjectDocument` overloads carry signatures and expressions longer than the width used elsewhere. The `<Folder V=...>` concatenation is one long line. `EscapeProjectText` packs each `case` label, its append and its `break` onto a single line. The neighbouring sources have the same habits: one-line cases in `CompareFilesByKey`, an unindented `public:` in `EProjectError` and `TXmlCursor`, a one-line chained if/else in the entity expansion, and long constructor signatures.

The cause is simply that the files were formatted by hand, each a little differently. The durable fix is to run the project's formatter over the engine sources and take its output as-is, rather than hand-tidying the worst spots. Hand edits would drift again; formatter output is reproducible and can be checked. That also means accepting the formatter's choices where they look slightly odd, such as `struct stat St {}` gaining a space, or the folder line breaking right after `out +=`. Fighting those per line would defeat the point.

Because this is a formatting pass, I have to be careful that nothing semantic moves. Reordering includes alphabetically by path is only harmless if each header is self-contained; `FileTimes.h` now comes ahead of `DFinder.h`, and `AnalysisPools.h` moves to the top of another file, so if any header quietly relied on an earlier include, the build will tell me and the header itself should be fixed rather than the order pinned. In `EscapeProjectText` the `default` branch has no `break` and is the last label, so splitting it across lines changes nothing. The comment inside `CompareFilesByKey` has to stay attached to `case 9`. The wrapped boolean expressions in `IsXmlChar` and `Score` must keep every operand and the same operator structure; a reflow cannot change the evaluation, but I will still read those by eye.

Nothing else needs to change in logic. Every file under the engine that the formatter touches goes in the same pass so the style is uniform and later diffs are clean; mixing any functional edit into this pass would make it hard to review, so I keep it strictly whitespace and include order.

For verification, the existing tests are the guard: the output of `ComposeProjectDocument` and `EscapeProjectText` must stay byte-for-byte identical, so any tests over the project round trip, the escaping of `&`, `<`, `>`, `"`, tab, newline and carriage return, and the file comparison keys should pass without being touched. Beyond that, a formatter check over the sources in the build would pin the style down so it does not drift again.